The kernel-level selection code and the files around it (benchmarks, whole-model tests, kernel tests) use a hand-kept style: four-space indents, case labels flush with their switch and the return on the same line, and one-line functions that run past the line length used elsewhere. This makes mixed-style diffs and review noise whenever someone touches these files. I want them brought into the project's single agreed formatting, with two-space indents and wrapped long lines. Behaviour must not change at all.

Today `detect()` asks the CPU for avx512f, then avx2, and otherwise falls back to `KernelLevel::Sse2` as the x86-64 baseline. `supportedKernelLevel()` caches that once, `level()` holds the current choice in a relaxed atomic, `setKernelLevel` clamps a request to the supported best, and `kernelLevelName` maps each of the four levels to a string with "?" as the fallback. None of that logic is wrong. The problem is purely layout. Everything is indented by four spaces, the switch packs each case and its return onto one line, and `kernelLevel()` is a single line that runs past the column limit.

I want the layout produced by the formatter, not fixed by hand, so the same rules hold in every file and the next person can reproduce them. That means two-space bodies, case labels indented inside the switch with each return on its own line, and over-long signatures and calls wrapped. The same pass needs to cover the benchmark file, the whole-model test and the kernel unit tests, where the changes are equally mechanical: wrapped `runModel` signatures, split `BENCHMARK` chains, and `protected:` indented by one space.

The risk is an accidental semantic edit hidden in whitespace churn. I check that the detection order, the clamp `requested > best ? best : requested`, the memory orders and all four name strings read exactly as before. No test needs new assertions. The existing tests that compare every kernel level byte for byte against Plain, and run the same input twice, should pass untouched. The benchmarks should still build and label their runs the same way. It is probably also worth confirming that running the formatter again leaves these files alone.